Command-line terminals given as a callsign or prefix (for example --a DL1ABC) are refused when the place atlas has no entry for them, even though the country file could locate them. The GUI loads that country file now, so the CLI's prediction, bearings, coverage and freqmap commands should also fall back to it. When they do, they should print on standard error what the callsign matched. They should also report a user's unreadable country file, and add the reason to the refusal when no country file can be found.

Today each command calls ResolveTerminalOptions with the atlas and the settings. That tries the default terminal, the atlas and a grid locator. When none matches, the result is a refusal. For BuildPredictionInputs, that refusal is an ArgFailure with status 1. ResolveTerminalOptions can now take a CountryFile and reports a problemKind. So the CLI needs one shared place that tries the atlas first. Only when the failure is TerminalProblem::PrefixUnknown should it load the country file and try again.

I'll add ResolveCommandTerminal next to ReadCommandData. The country file is loaded lazily into a mutable optional on CommandData. Most runs never need it, and this keeps the const CommandData signatures the callers already use. Loading it up front in ReadCommandData would cost every command a file read, and a missing file would surface even when nothing depends on it. Errors other than PrefixUnknown, such as a bad latitude, are returned untouched. The freqmap and coverage runs resolve with their own overridden settings, so there is an optional Settings pointer that defaults to data.settings. The load uses the data directory plus the candidates next to ProgramDirectory(), as the GUI does. A warning on a successful load, probably a user file that fell back to the program's copy, goes to stderr together with the path actually used. A failed load appends its error in parentheses to the problem. A successful match prints "hopscope-cli: --a …" with matchText.

Tests should cover four cases. A callsign the atlas knows must not trigger loading the country file. An unknown callsign resolves through the country file and prints the match line. A missing country file gives a refusal that carries the reason. A second terminal in the same run reuses the first load.